The serial port list built from sysfs class/tty can name devices that do not exist. An entry such as ttyS01 or ttyUSB+1 is read as a number and then rebuilt as ttyS1 or ttyUSB1, which can list one port twice or point at a different device. A number too large for an int is dropped. The ttyS type file is read whole and taken loosely, so a signed value passes as a real UART. Port numbers should count only entries named exactly as the kernel names them, and each path should be that entry's own name, still in numeric order.

Today ttyNumbers lists class/tty entries that match prefix*, runs toInt on the part after the prefix, keeps any result of 0 or more, and sorts the ints. serialPortPaths then builds each name again as prefix plus QString::number(n). The round trip is the flaw. toInt accepts forms the kernel never writes, such as leading zeros or a sign, so the name it builds need not be the directory that was found. Two entries can collapse into one, and the path can lead to some other device. Separately, isRealUart reads the whole type file and accepts any value toInt parses as nonzero, including a negative one.

My plan is to stop converting to int. I want a check that a name is the prefix followed by one or more decimal digits, with no leading zero unless the digits are just "0". If so, the name is kept exactly as found. Because leading zeros are refused, numeric order is simply shorter name first and, at equal length, plain string order. That avoids int parsing and overflow altogether, so a very long number sorts correctly instead of disappearing. ttyNames returns the real names and the loop in serialPortPaths uses them directly, so the vector include goes away. An empty suffix, as in the bare prefix, is refused too.

For the type file, I read at most 32 bytes rather than everything, trim it, and require it to be non-empty and all digits. It counts as a real UART when any digit is not '0'. That accepts "0\n" as reserved and "4\n" as real, as before, and rejects signs, junk and a missing or unreadable file. Only ttyS entries still get this check. ttyUSB and ttyACM do not.

The existing port numbering tests sit in the line settings test file, which is being cut back to line settings alone. I expect they belong beside the locator instead, and I still need to check that they exist there. The old fixture still needs to pass: type 0 excluded, a ttyS entry with no type file excluded, ttyS10 after ttyS2, ttyUSB10 after ttyUSB1, and the port-number lookups at the edges. New cases should pin down that ttyS01, ttyS+1 and a bare ttyS are ignored rather than renamed. They should also check that a long digit string still sorts last, and that type files holding "-1", "+4" or "00" do not count as real UARTs.